The test file server daemon can only stall (hold every request) or answer at once. That leaves out a common real case: a server that does answer, but late. Examples are a network drive still reconnecting after logon, or a server at the far end of a VPN. We need a third mode, chosen by writing "slow" to the control file. In that mode every request is answered after a delay, with a long first wait and shorter ones after that. The VekPro folder should also hold the launcher VEKBIN.BAT, so end-to-end tests can check that searching and reading the launcher still work against a slow drive.

Today the daemon has one switch, `answering`. While it is set, `serve_stalling` calls `answer_served` at once. While it is clear, it holds the request unless `answered_while_stalled` says otherwise. Held requests come back when the server answers again (`set_answering` releases them with `pick_all`), when `pick_older` finds them older than `-t`, or when their caller is interrupted. The control file is read every 50 ms and knows only "answer" and "stall". The served tree is just the root and an empty VekPro folder. `answer_readdir` lists VekPro only at the root while answering, and every dirent says DT_DIR.

A slow server fits neither mode, so I am adding a `slow` flag under answering. A request that `answered_while_stalled` accepts still gets its answer at once; that check probably covers the root-level traffic. Every other request is held with a due time: `SLOW_FIRST_MS` (1.2 s) for the first one after turning slow, `SLOW_LATER_MS` (0.15 s) for later ones. The flag `slow_first` tracks this and is set again only on the move from not-slow to slow. I could sleep before replying, which looks simpler. But that would block the single read loop, so interrupts could not reach held requests, and a Wine thread blocked here could not end. Reusing the held list keeps `interrupt_held` and the `-t` limit working unchanged. The due time goes into a new `due` field in `struct held`, taken from CLOCK_MONOTONIC, carrying nanoseconds over into seconds. A zero `due` means a plain stalled hold. `follow_control` then releases due entries through a new `pick_due` on each 50 ms pass. So an answer arrives up to one poll interval after its due time, which is good enough for a test double.

The slow server also needs something worth finding. While `slow` is set, `answer_lookup` resolves VEKBIN.BAT under VekPro to a new `LAUNCHER_ID`. `answer_readdir` on a non-root node lists it as a third entry, and `add_dirent` marks it as DT_REG. `answer_served` treats the launcher's node as known only while slow. The attributes now come from one `fill_attr`: a regular 0644 file with one link and 16 bytes for the launcher, and the old folder attributes otherwise. Because `answer_dir_attr` comes before it in the file, it needs a forward declaration.

Mode changes need care. `set_answering` gains a `slowly` argument. It releases everything held only on a move to plain answering. Turning slow leaves earlier stalled holds in place, and they keep a zero due time, so they wait for "answer" or the `-t` limit. Signals still select only answer or stall. The header comment should describe "slow" next to the other modes and say when the delays apply. A slow hold keeps its due time even if the mode then changes to stall, so `pick_due` would still release it. I will check what `release_held` then answers with, since the launcher is only known while slow.

The parsing of the control file matches prefixes in order: "answer", then "slow", then "stall". No file or any other text still leaves the mode as it is.

Tests should pin down three things. In slow mode, a lookup of F:\VekPro\VEKBIN.BAT succeeds, but only after roughly the first delay, and later requests come back faster. The launcher is absent in plain answer mode. Writing "answer" while requests are slowly held releases them at once. The end-to-end search should still find the launcher on a slow drive, which is probably what the shared fixture's F:\VekPro\VEKBIN.BAT mirrors.